The history chart tooltip always shows timeline event titles in English, even when the app runs in another language. The title text should appear in the user's language, like the rest of the interface, so people who don't read English can understand what each event means.

Right now the tooltip in HistoryChart::event builds its text from the localized date plus QString::fromUtf8(timeline::eventTitle(e.kind)). That inserts the raw source string, so no translation is ever looked up. The titles in TimelineRules are being marked with QT_TRANSLATE_NOOP under the "TimelineEvent" context so the translation tools pick them up. The chart then has to look them up at display time in that same context. I'll use the translatedText helper, which probably comes from one of the kit headers, and drop the reports/ReportText.h include, which probably only served the old path. I should check that nothing else in the file still needs it.

The tricky case is roaming. Its title is kRoamedText, which probably lives in a "Notification" context, since notifications already show that text. Looking it up under "TimelineEvent" would miss, so roaming gets its own branch. A test should cover both branches. For a normal kind like offline, a loaded translator should return the translated string. For roaming, the "Notification" translation should be used. The untranslated English fallback should stay the same.